The command-line table command prints each group's standings but gives no way to see why a team sits where it does, such as which tiebreak rule separated two sides or that they were level on everything. It also ignores the points adjustments stored with a group, so deductions never reach the printed table. Users want `tabulon-cli table` to take account of a group's adjustments and, when asked with `--why`, to add a final "Why" column that explains each row's position.

Today runTableCommand builds GroupRecords from a group's teams and record lines only, runs computeStandings, and hands the resulting LeagueTable to printTable. printTable writes the column names joined by tabs, then one line per LeagueRow, looking up each column through leagueRowValue. The group's adjustments are never passed into GroupRecords, so a deduction saved in the file (the new adjust command writes them through setPointsAdjustment) would have no effect on the table. The table outcome seems to carry a per-row explanation in a `why` list, but printTable has no way to print it.

I'll add a `why` option alongside `group` in the parser, registering both with addOptions, and pass parser.isSet(whyOption) into printTable as a bool. I'll keep the plain output exactly as it is when the flag is absent, so existing scripts and expected strings don't break. With the flag, the header gains a trailing "\tWhy" and each row gets one more cell. To pair a row with its explanation, the loop needs an index rather than a range-for. I'll read the explanation with `table.why.value(r)`, not `[r]`, so a short or empty list yields an empty cell instead of an out-of-range access. The explanation goes through cellText like the other cells, which turns any tab into a space so the columns stay aligned. GroupRecords also needs to receive group.adjustments, and that constructor probably changes elsewhere too.

A test should run `table --group 1 --why` against the fixture tournament and check the full output. That covers the extra header, a top row with an empty explanation and so a trailing tab, a row tied on every rule and ordered by team order, and a row separated by points. The existing error rows should also keep producing the same output.